The journal window has a few rough edges around words that wait because the journal cannot take them yet. The notes field accepts any length, even text longer than an import or a restored backup can take back in. A pasted wall of text then makes a journal that will not round-trip. The reading shown for a selected entry overlays the typed words by hand, copied field by field, and this can drift from how exports present the same entry. Backing up should work the same whether it is started from the window or from elsewhere. Notes should be capped at the length the journal accepts, and entries should be shown exactly as typed.

Today selectionChanged takes the stored entry, or an empty one, and overwrites its question, notes, outcome and outcome date with whatever m_journal.waitingWords(id) returns. Exporting now needs that same "as typed" view, so the overlay moves into Journal as asTyped. The window should call asTyped on the stored entry rather than keep its own copy of which fields count as words. That way the figure, the heading and the words panel show what an export writes. If a field is added to JournalWords later, it needs updating in only one place.

The notes field is a QPlainTextEdit with no limit. An import, or a backup taken back in, refuses longer text, so notes past that length would be written but could not be brought back. I cap it with limitLength(m_ui->txtNotes, MaxTextLength), which probably comes from a textlimit header. I put the call before the textChanged connection, because that connection is what feeds wordsEdited. Pasted text should be trimmed at the limit rather than refused outright.

The backup button currently calls m_journal.keepWaiting() itself before backUpJournal. backUpJournal now does that itself, after noticing changes elsewhere. That ordering is better, since a moved journal is found before anything is written into it. It also tells the user when readings or notes still wait and so are missing from the copy. The window's lambda then only calls backUpJournal. Import still calls keepWaiting first and stays as it is. For tests, pasting MaxTextLength characters into notes that already hold text should leave exactly MaxTextLength characters. While another program holds the journal, the selected reading should show the typed notes, an export should contain them, and a backup should show its informational message before any later ones.